The control style inspector opens a control's help only on F1, whatever modifiers are held. It treats that key as fixed. The designer and the other inspectors should all answer to the same key: the main window's help command's key, and only that exact key. Otherwise context help drifts out of step with the menu and fires on combinations like Shift+F1.

Today, keyPressEvent in TAppControlStyleDockForm checks event->key() == Qt::Key_F1 with current_ set, then calls AppsModule().ShowControlHelpFromStyleInspector inside guarded. It never looks at modifiers, so Shift+F1 or Ctrl+F1 also opens help. It also hard-codes F1 rather than reading the key from the command table. The other inspector forms and the view designer's eventFilter have hard-coded F1 checks too, and they are moving to a single predicate, TCommandActions::IsHelpKey, from commandactions.h. That predicate matches the main window's help command's key exactly. I'll include that header here and test current_ before calling IsHelpKey(*event). Nothing else in this handler changes: the guarded call and the early return stay as they are.

The shared test should pin that IsHelpKey is true for exactly the main window's help command's row in the table. It should also pin that F1 with no modifiers is true, and that Shift+F1, Ctrl+F1, plain F2 and a bare Shift press are false.